With several selections (multi-cursor or rectangular) in the source editor, asking the editor for its selected text can overrun a buffer and return garbage or crash. This happens even when the UI only checks whether a selection exists. The selected text should be correct however many selections there are.

Today SourceEditor::selectedText() just forwards to QsciScintilla::selectedText(). As the fix's own note on it says, that wrapper sizes its buffer from the main selection only, while SCI_GETSELTEXT copies every selection. So with several selections it writes past the end. MainWindow::updateActionState() calls selectedText() on every state update just to test for emptiness, so the overrun is hit constantly. I'll query Scintilla directly. First I send SCI_GETSELTEXT with a null buffer to get the length, and return empty if it is not positive. Then I allocate length plus one byte, because older controls count the terminating NUL and newer ones don't. After the second call I truncate at the first NUL with qstrnlen and convert with textFromUtf8.

I'll also add a hasSelectedText() that forwards to QScintilla and declare it in the header. updateActionState() then asks only whether a selection exists and never copies text. A test should make two or more selections and check that selectedText() returns all of their content, in the right order, with the proper separators. It should also cover the empty-selection case and both NUL-counting conventions if they are reachable.